Every incremental indicator state currently carries a plain script context that knows nothing about which bar fields the indicator reads, or how far back it looks into each one. The runtime therefore has to keep full history for open, high, low, close, volume, hl2 and bar_index for every indicator, even when an indicator only needs the current volume or two bars of close. We want each indicator's context to state its real bar-field access, with depths where bounded and unbounded where a rolling window needs it, so that the runtime can keep only the history that is actually used.

Right now every Incr_fn_* struct holds an untyped rt::ScriptCtx sc, constructed from the CtxCell. Nothing at the type level says which built-in bar series the indicator touches. For example, elder_force_index uses close and its previous value together with volume. Ease of movement uses high, low and volume, plus hl2 and one bar back of it. Vortex needs the prior high, low and close. The runtime has no choice but to assume the worst and retain everything.

I will make ScriptCtx a template that takes a BarReads value. Each field gives a lookback depth for one bar series: 1 means the current bar only, 2 means one bar back, and rt::all means unbounded history. I am choosing a compile-time parameter over a runtime registration call because these read sets are fixed per indicator. A type error or a default-empty ScriptCtx<> then makes the contract visible right at the member. The cost is a small amount of per-struct template instantiation. Indicators that only consume their src argument get ScriptCtx<>. Chaikin money flow and volume_oscillator get volume = rt::all, and so do the related window-based indicators in other files.

The edge case that worries me is under-declaring a depth. If vortex's true-range computation reads close[1] but is declared at depth 1, it would silently read missing history. For that reason each declaration has to be checked against the matching eval body, and I also need to confirm that the sc(cell) constructor still works for every specialization. A test should run each indicator over a bar sequence and compare it against the previous full-history output. It should also check that a context rejects, or asserts on, reads beyond its declared depth.